The fuselage page's hint runs to two sentences and wraps onto a second line in the narrow space above the neutral-point and shift figures. The second sentence, that the body moves the neutral point forward, only repeats what those figures already show. The hint should be one short line in English, German and Spanish that fits the page. The tab-visibility test should also count the fuselage tab among the tabs it expects to see.

Today FuselageHint holds two sentences in each language. FuselagePage places the label at y 466 with a height of 36 and turns on word wrap so it can spill onto a second line. The figure lines start at 510, so the wrapped text fills almost the whole gap. The second sentence adds little, because FuselageShiftLabel and the stale text already tell the user the fuselage has its own share of the neutral-point shift. I am keeping only the first sentence. I could keep both sentences and make the label taller, but that would crowd the figures and keep a redundant remark.

With one sentence, the label drops to height 18, the same as the figure lines, and loses word wrap. Each translation must therefore fit within the 780-pixel width. The German is the longest, so I shorten it to "die Breite von oben" and drop "gesehen". The Spanish is still fairly long and needs a visual check so it does not clip. Separately, expectTabsOfWingCount builds the list of tabs that must be visible. TabSheet9 is probably the fuselage tab and belongs beside TabSheet4 and TabSheet8, so the test should confirm it stays inside the tab bar's visible area.